Loading the face models from their cache keeps the whole cache file in memory for as long as the models live. The file is mapped and paged in up front, and the shape model keeps pointing into that mapping, so a model of roughly 70 MB stays resident even though prediction touches only a small part of it. I want the cache loaded without holding the whole file in memory. Existing cache files must still be accepted with the same checks: header, length, checksum and the 68-point test. A damaged cache must still be refused with the same reasons.

Today `readCache` calls `mapFile`. That opens the cache, refuses it as "too short" if it is smaller than a `CacheHeader`, and maps all of it read-only with `MAP_POPULATE`. Every page is faulted in at once. The header is copied out of the mapping, and `checksum` runs over the whole payload in memory. The detector is deserialised from a string copied out of the mapping. Finally `FaceShapeModel::fromBytes` is handed a pointer into the mapping, along with the shared pointer that owns it. Because the shape model keeps that owner alive, the mapping is unmapped only when the model goes, so the whole populated file stays resident for the model's lifetime.

The remedy has two halves. The shape model gets a `fromFile(fd, offset, size, error)` entry point. It reads and checks everything except the tree leaves, keeps its own handle on the file, and reads each leaf that `predict()` reaches. Its header comment puts the model at about 2 MB instead of about 65. On my side, the cache reader should stop mapping altogether. Keeping `mmap` and only dropping `MAP_POPULATE` does not help much, because the checksum pass still touches every page and the mapping would still need an owner. So I replace it with a small owner of a read-only descriptor. It can report the file size, do a positioned read that loops over short reads and retries on `EINTR`, and checksum a range of the file.

The checksum has to give exactly the value it gives today, or every existing cache would be rejected. So I turn `checksum` into an incremental `Checksum` class with the same four lanes, multiplier and finishing steps. It is fed in pieces whose sizes are multiples of 32 bytes, except the last. It remembers where the last piece's unaligned tail starts and how long it is, and it folds that tail in only in `value()`. The one-shot `checksum` stays as a thin wrapper.

The file checksum reads 1 MiB pieces into one buffer. That is a multiple of 32, so only the final piece can leave a tail, and that tail is still in the buffer when `value()` runs. The tail pointer borrows the caller's memory, which is worth a comment. A zero payload leaves a null tail of length zero, which is harmless.

Edge cases in the reader:
- If `open` fails, the error text comes from `errno` right after construction.
- A file shorter than the header, or a header that cannot be read, keeps the "too short" reason.
- The detector bytes are read into their own string and moved into the `istringstream`.
- The shape model gets the descriptor and `sizeof h + align8(h.detectorBytes)` as its offset.
- The descriptor closes when `readCache` returns. That is fine only if `fromFile` keeps its own handle, which its comment says it does. I still need to look at how it holds that handle.
- The `sys/mman.h` include goes.

Tests should pin down three things. A model read with `fromFile` from a layout placed after other bytes in a file predicts exactly what the in-memory model predicts, including for a box partly off the image, and its `data()` is null. Every damage case refused by `fromBytes` is refused by `fromFile` with the same reason. It is also worth checking that the incremental checksum over pieces matches the one-shot value, including for a length that is not a multiple of 32. That is what keeps old caches valid.